Opening a capture freezes the main window in a nested wait until the whole file is read. The progress box offers no way to give up on a large or slow file. While the read runs, events are handled inside that wait, so Open and the playback controls can be used against a load that is still going. Closing the window mid-read is not guarded either. Opening should return to the normal event loop at once and show progress. The user should be able to cancel without getting an error, and a file that fails should still leave the current playback untouched.

Today `loadCapture` builds a stack `QProgressDialog`, starts a `std::thread` that calls `loadDataPackets`, and spins a local `QEventLoop` until the thread posts `quit`. The thread captures everything by reference, including the dialog. Its progress callback queues a `setValue` on every call, even when the tenth has not changed. Then the function joins, strips posted events from the dialog and shows the error, empty or damage messages. `onOpenClicked` also calls `processEvents` after the file dialog. The window therefore looks responsive but is running a nested loop inside a slot.

That nesting is the root of the trouble. Any event delivered during `wait.exec()` runs inside `onOpenClicked`: another Open, Play, a seek, or the window closing. The thread holds references to stack objects that only live as long as that frame. On top of that, `QProgressDialog::setValue` on a window-modal box pumps events itself, so every progress report is another reentry point. The progress callback also always returns true, so there is no way to stop a read. Patching the nested loop with guards would still leave slots running inside other slots. I would rather drop the nested loop entirely.

So the load becomes an object owned by the window. It holds the path, an atomic cancel flag, a `QPointer` to the progress box, and a `QFutureWatcher` over a `QtConcurrent::run` result. Open starts it and returns. The watcher's `finished` signal drives a completion slot that does the message handling `loadCapture` did. It hands good packets to a separate step that checks `framesIn` and replaces the playback. That way, failing to open still changes nothing, as the existing comment promises.

The worker reports to a `QProgressBar` installed with `setBar`, not to the dialog, so no report reenters the event loop. It queues only when the tenth actually changes. The callback returns the inverse of the cancel flag. The dialog's `canceled` signal sets that flag. The box has no cancel button because the text is null, so this probably comes through Escape or closing the box. A cancelled load that returns false shows no error.

Teardown needs care. The owner's deleter sets cancel, disconnects the watcher, waits for it, and only then deletes the box, because the worker may still queue calls to the bar. The member is declared last so it goes first in the destructor. In the completion slot the watcher is the sender, so I take the result, `deleteLater` it, null it, close the box and reset the load before showing messages. That way a modal message box cannot reenter with a half-finished load. `showPlaybackControls` gates Open and the controls on no load being under way, and `onOpenClicked` returns early when one is. The header loses `loadCapture` and gains the load type, its deleter, the slot, `takeCapture`, an `isLoadingCapture` query and a `captureLoadFinished` signal emitted after every outcome. That gives tests something to wait on. The settings widget's status capture is being moved off the GUI thread in the same manner.

Tests should wait on `captureLoadFinished` rather than sleeping. They should check the following. Open and the playback controls are disabled while loading and come back afterwards. A good file replaces the playback. A missing, empty or frameless file shows its message and keeps the old playback. A cancelled load shows nothing. Destroying the window mid-load ends cleanly, with no worker left behind.